The rare full check of a library whose roots are all followed is fixed at thirty minutes by a class constant. That makes the service timer's followed-roots behaviour hard to test without waiting. The interval should be settable per store, with the same thirty-minute default.

Today LibraryStore has a static constant, kFullCheckIntervalMs, set to thirty minutes. serviceTick compares m_sinceFullCheck.elapsed() against it and, once it is due, verifies every root with a full walk. There is no way to change it per instance. A test that wants to show "checked recently, so no scan" and "check due, so one scan" would have to wait half an hour or poke at private timing state. The Setup struct already carries per-store timing such as saveDelay as a std::chrono::milliseconds. So I'm moving the interval there as fullCheckInterval, defaulting to 30 * 60'000. I'm not making it a runtime setter, because the struct keeps configuration in one place.

serviceTick then compares against m_setup.fullCheckInterval.count(). The comparison stays >=, so an interval of zero makes the check always due. The invalid-timer case still forces a check. The test should cover three cases. With every root followed and a 30-minute interval, a tick starts no scan. With a zero interval, it starts one. With a watch limit that leaves a root unfollowed, a tick still scans. In each case the file list stays intact.